Read loops that call the record-reading routines (try_read_record, read_formatted, read_internal) must pass a braced list of targets, so the same list is rebuilt for every record. Loops should be able to set up their unchanging targets once and pass them on each record, while existing braced-list calls keep working.

Right now read_stretch builds a fresh braced list for every record it pulls from the reader: the key text, the name text and the counts integers. Those targets point at the same buffers every time, so the list never changes. The only reason it is rebuilt is that try_read_record accepts nothing but an std::initializer_list<InItem>. The plan binding code (binds, bind, run_plan, quick_statement) only needs the size, indexing and contiguous data of the items, so a std::span<const InItem> will do. I'll make that the parameter type under the name InItems.

I'll keep inline overloads that take an initializer_list and forward to the span form, so one-off calls stay as they are. In read_stretch I'll build a const InItem array once, before the loop, and pass it in. Binding::binds compares item keys element by element, so a stable array should still match the bound plan. A test should show that the counts, the key match against k_method_key and the failure reporting are unchanged across many records.